The session check result holder keeps its own "finished" flag beside the future it waits on, and offers a non-throwing query next to the throwing confirm. Keep a single way to learn the outcome, one that still reports a failure on every later call.

Today `Start` clears `failure_` and sets `finished_` to false before it launches the async check. `Failed` waits on `done_` once, catches whatever the check threw into `failure_`, and returns whether one was caught. `Confirm` rethrows that failure. The flag only restates what `done_.valid()` already tells me: a future can be read once, and reading it leaves it invalid. Keeping both in step is fragile. For example, if `std::async` throws after the flag is cleared, `done_` still holds the old, already-read future, and the next wait would call `get` on it. The non-throwing `Failed` probably has no callers left that need it, but I still need to check that.

So I drop the flag and `Failed`. `Confirm` reads the future only while it is valid, keeps any exception in `failure_`, and rethrows it on this call and on every later one. When no check was started, the future is invalid and `failure_` is null, so nothing happens, as before. The header comment needs the same wording. Tests should pin down that calling `Confirm` twice after a failing check throws both times, that it is silent after a passing check or when nothing was started, and that a new `Start` clears the earlier failure.